Reading a value from a version profile file opens whatever sits at the path and reads up to a megabyte. That file lies outside the program's folder, where others may have put it. A pipe there can stall startup. Only a small, plain file of the user's own that nobody else can change should be read.

Today ReadProfileString calls OpenFileStream with "rb" and freads up to kProfileFileMax bytes, currently 1 << 20. Anything the path names gets opened this way: a FIFO, a device, or a file someone else owns or can write to. Opening a FIFO that has no writer blocks, so startup hangs. A file larger than the limit is quietly cut off and parsed anyway. A stream helper cannot fix this, because fopen cannot be told not to wait. So I am adding a POSIX helper beside OpenFileStream. It opens with O_NONBLOCK and O_NOCTTY, then checks the open descriptor with fstat: it must be a regular file, owned by geteuid(), with neither group nor others able to write (mode & 022), and its size must be within the cap.

A version file is only a few lines, so I am lowering the cap to 64 * 1024. An oversized file is now refused outright rather than truncated. The read loop checks the cap again, in case the file grows after fstat, and it retries on EINTR. Tests should check four things: a FIFO path returns an empty string at once, a group-writable file is ignored, an oversized file is ignored, and an ordinary private file still yields its key.